Several places work out the running program's own path, each with its own copy of the same code, and each reads it into a buffer of MAX_PATH characters. When the program sits in a folder deeper than that, the path comes back cut short. Tests that copy or relaunch their own executable, and the code that takes the running file's name, then act on a wrong path. They should get the full path however deep the folder is, all through one shared place.

Right now this test file has a local ModulePath() that calls GetModuleFileNameW(nullptr, path, MAX_PATH) into a fixed array and returns whatever landed there. The call's result is ignored, so a path longer than the buffer is silently cut short. In this file that matters twice. The startup lambda kPlantedCommandInterpreterRole compares the last 8 characters against "\\cmd.exe", and a cut-short path would fail that test, so the planted copy would never notice it is playing cmd.exe. SetUp also hands the same path to CopyFileW as the source, which would point at a file that does not exist. The tool-runner tests have the same helper under the name ThisProgram(), and the browser-emulation code repeats it inline in RunningFileName(). The ffmpeg tests are starting to work in folders built to exceed MAX_PATH, so paths past that limit are no longer hypothetical.

Patching each copy with a larger buffer would leave three copies to keep in step. Instead I want one ModuleFilePath() in base/WinModule.h that handles the length properly, and every caller switched to it. Here that means including the header, deleting ModulePath(), and calling ModuleFilePath() at both sites. The cmd.exe suffix check stays as it is. A test should pin down that the helper returns the complete path to the running executable, one that names an existing file and ends in its real name, even when it is longer than MAX_PATH.